The payment-slip window can only be filled by typing every field. Users often already have the slip as an IPS QR code, either as a picture (a screenshot or a saved image) or as the payload text copied from elsewhere, and they must retype it by hand. The Nalog menu should get a "Učitaj kod..." entry that reads the code from a picture and fills the slip from it. Pasting a picture or a payload anywhere in the window should do the same, while pasting ordinary text into a field keeps working as before.

Today `refresh()` builds the payload with `engine::ips::sastavi`. On a fault it shows a line produced by `whatIsWrong`, a helper in this file's anonymous namespace. That helper names the field by its caption and says "polje nije popunjeno" when R, N, I or SF is empty. Reading a code will need to describe faults too, and the result should read the same as the slip's own line. So I am moving that wording into a shared `nalog::opisPolja` in the code-reading module and calling it from `refresh()`. The command's `opisGreske` and its verdict are moving into the engine as `engine::ips::opisGreske` and `ocena`, so the window and "proveri ips" can probably share one wording for a payload's verdict.

The menu entry is simple: `miUcitajKod` goes after "Nalozi iz tabele..." and its handler is wired in `connectHandlers()`. Paste is harder. The text edits handle Ctrl+V themselves, so a window-level shortcut would probably never see it. Instead I install the form as an event filter on every focusable child of `client()`, so its paste key reaches `eventFilter` first. Widgets with `Qt::NoFocus` never take key input, so I skip them. One catch is that the filter only covers children that exist when `connectHandlers()` runs. Any control created later would miss it, and that still needs a look.

The filter must pass ordinary text through untouched. `nalepiKod()` returns false when the clipboard holds no picture and no payload, and only then does the field paste as usual. A picture with no readable code, or a payload with faults, should get a box giving the reason. A picture holding several codes should list them in a dialog rather than silently picking one.

For tests, the menu check now expects "Učitaj kod..." last. The `start` and `typeInto` helpers move into a shared `nalogtest` support file, probably so a separate test can reuse them. That test should pin down a few things: pasting a valid payload into any field fills the slip, pasting plain text lands in the focused field unchanged, and a picture without a code reports why.